Loading a battle log should treat a log or names file that is not a regular file, such as a FIFO or a device, as unreadable, so the program never waits on it. A log that cannot be read should still load as an empty one. Saving battles also needs care with symbolic links. When a name points at a link to nothing, the save should follow it only if the user typed that exact name. A proposed default name must never lead the output somewhere else.

Today lueBattleLoki opens the names file and the log with std::ifstream and checks only is_open. A FIFO or device opens fine and then blocks the read, and a folder is not told apart. For a log that did not open, the code reads an empty istringstream instead. The other readers are moving to a shared input wrapper, Syote, which reports whether it opened and why not. I'll use it here too so every file read behaves the same way. That lets lueBattleLoki hand loki.virta() to Sarjakisa::lue unconditionally, keeping the "missing log reads as empty" behaviour. I still need to confirm that virta() gives an empty stream when the file did not open. The fstream and sstream includes can then go.

In tallennaBattlet the name is confirmed through kysyTallennusnimi, but the final name can differ from the confirmed one, probably through the HTML choice. voiKirjoittaa alone would follow a dangling link under a proposed or altered name. I'll have kysyTallennusnimi report through a new out-parameter whether the user typed a name. The save then refuses a name for which linkkiTyhjaan holds unless the name was typed and equals *vahvistettu. The same rule goes into tallennaDialogilla, so every caller of kysyTallennusnimi has to pass or default the new argument.

Tests should pin down several cases. A FIFO as the log or the names file must not hang. A missing log must load as empty. A dangling link under the default name must give "Can't open file". A typed name that is a dangling link must be written through the link. A typed name that gets changed before saving must be refused.